The application icon should load without extra work at startup, which matters because the window is meant to appear quickly. It should still hold exactly the 32- and 48-pixel pictures, each as drawn, and the About button should show the same icon.

Right now appIcon registers the icon resources and calls QIcon::addFile for ":/icons/crepusk-32.png" and ":/icons/crepusk-48.png", passing sizes of 32 and 48. The file-backed icon decodes only when a pixmap is first asked for, and that decode goes through Qt's general image loading. The files are known PNGs, so that path probably checks formats or loads image plugins for nothing. Instead I'll read each file with a QImageReader told its format is "png" and with auto-detection turned off, then add the result with addPixmap. Each size then comes from the picture itself rather than a number I pass in.

One edge case: if a read fails, the pixmap is null and the icon silently loses that size. A test should pin this down. The main window's icon should report exactly 32×32 and 48×48 as its sizes. Each pixmap should match its resource pixel for pixel, after both are converted to the same format. The cmdAbout button should carry the same icon, compared by cacheKey.